The INI reader test that checks how section lines are parsed spends one assertion per key value and repeats the explanation in separate comments. It should be tightened into fewer, denser checks. Coverage must stay the same: the case-insensitive section lookup, the repeated header, the key without "=", the later duplicate and key order.

Today the test, after `ini.NowSection("SETTING")`, reads `KEY`, `NoEquals`, `Late` and `SE` through `ini.Data` in four separate `EXPECT_EQ` calls. It then checks `KeyList(ini)` against "Key se Late", with explanatory comments scattered between them. The behaviour is fine; the test is just verbose. The same tidy-up is happening in sibling tests, where version strings and report names get folded into single concatenated comparisons. I want this test to read the same way.

I plan to join the four `Data` results with spaces and compare them once against "a=b NoEquals yes 7". The rules those values stand for go into one comment: a repeated header adds to the same section, a missing key reads as its name, and the later SE wins. The ordering note moves beside the `KeyList` check. No value may be dropped. All four still have to be pinned, and so do the key order and the later failed `Load` with zero sections. A failure shows the whole joined string, which still makes it clear which part differs. None of the expected values contains a space, so they cannot run into each other.